Two parts of the project each decide on their own what counts as whitespace, so token boundaries could drift apart between reading the file and checking a page's data against the distro. One shared notion of whitespace is wanted, along with dropping an unneeded include.

Right now `wholetoken` defines its own `space` lambda, which casts each char to unsigned char before calling `isspace`. It uses that lambda to decide whether a match in `distro` starts after whitespace or '=' and ends before whitespace or the string's end. The reader code elsewhere also calls `space`, on `int` bytes from `nextbyte`, and I'm pulling its whitespace-skipping into one helper there. If the two predicates ever differ, a page could be accepted as a whole token in one place and split in the other.

So I'll drop the local lambda and rely on the single shared `space`. I still need to confirm it is visible in this file, that it accepts a plain `char`, and that it handles bytes above 0x7F without passing a negative value to `isspace`, as the lambda did. The '=' rule and the search from `tokenfrom` stay as they are.

`<cstdarg>` is probably unused here, but I should check that nothing still uses `va_list` before removing it. A test should check that token boundaries come out the same with tabs, line feeds and high bytes next to a match.